Uploading a file or folder whose name already exists on the remote side deletes the old item before the new one is written. If the upload then fails, the user has lost the old copy. The same happens when a different item of that name appeared after the user confirmed the replace, and that item gets deleted too. A replace should only touch the item the user agreed to, and the old item should stay until its successor is complete.

Today the upload constructor takes only the file name, parent, merge flag and suspend flag. CreateUploadItem reads the parent's children and takes the last case-insensitive name match. If that match is not a folder being merged into, it calls removeFile on it, recursively for folders, before creating the new item. Nothing records which item the user saw in the confirmation dialog. So a later namesake, or a second one on a case-sensitive service, gets deleted blindly. A failure partway through also leaves nothing behind.

I'll pass the confirmed id into the upload thread as an optional and store it in FUpReplaceId. Unset keeps today's "replace what you find" behaviour, so callers that don't know an id still work. An empty id means no item was listed. The constructor parameter gets a nullopt default, and the Upload factory and AddUpload forward it. CreateUploadItem then refuses when an unexpected namesake exists. Otherwise it writes under a hidden temporary name, and the old item is swapped out only after completion. Tests should cover a mismatched id aborting the upload with the old item untouched, an empty id with an existing namesake, and a failed upload that keeps the original.